Inside the grid control, real line indexes (a line's place among all lines, hidden or not) and shown line indexes (its place among the lines on screen) are both plain ints. The compiler cannot catch a real index passed where a shown one belongs, and such mix-ups only appear once lines are hidden. The hidden-lines store is moving to separate typed indexes for real and shown columns and rows. The grid must keep working against it with unchanged behaviour and an unchanged public int interface. Its internal row take-out and put-back should state that they work on shown rows.

Today TVezEzuzorEvad forwards its hidden-line calls to FHidden with bare ints. RealColIndex, DisplColIndex, RealRowIndex and DisplRowIndex pass straight through, and so do HideColumns, UnHideColumns, HideRows, HideRowsEx, UnHideRows, IsHiddenColumn and IsHiddenRow. The parameter names are loose as well. IsHiddenColumn takes ACol, HideRow takes ARow and HideRows takes FromRow/ToRow, so nothing says whether a number is real or shown. THiddenLines is being changed to ToReal/ToShown/IsHidden overloads on separate real and shown column and row types, with HideColumns and the rest taking real-typed bounds. So these forwards no longer compile, and they are exactly the places where the kind of an index has to be decided.

I keep the grid's public methods on ints, because the many callers outside this file speak ints. I wrap each argument in the type its meaning calls for: TShownCol or TShownRow for a display index, TRealCol or TRealRow for a real one. I unwrap the results with Index(). I rename the parameters to ARealCol, ARealRow, ARealFrom and ARealTo so the signatures say what they take. Where one method is a special case of another, it now calls the grid's own method rather than going back to FHidden. HideRow and UnHideRow call HideRows and UnHideRows, RealCol and RealRow call RealColIndex and RealRowIndex, and the two-argument IsHiddenRow calls the one-argument one. That keeps the wrapping in one place. The column hides still run inside FSelection->FollowShownColumns, so the disjunct selection keeps following shown columns. HideRowList and the selected-row hides stay as they are, since the store still takes them as shown-row int lists.

TakeRowsOut and PutRowsBack currently take std::span<const int>, which lets a caller hand over real rows by mistake. Both work on the rows the library grid holds, which are the shown rows. So I make them take vectors of TShownRow. Typing everything underneath would be a bigger change. CountBelow, RealIndexOf, RowsOfBlockReturn, FSelection->TakeRowFlags/PutRowFlags, FRowMarks, TakeRows/PutRows and the merged-block rectangles all run on plain ints. So each method builds one int vector from the typed list at the top, with a comment saying why, and uses that vector in the rest of the body. The merge handling, heights, parking of blocks and CellsChanged ranges stay the same; they only read the new local vector.

The empty-list early return has to come before the conversion, so an empty input still returns no items and does nothing. In PutRowsBack, FHidden->RowsComing() still runs only after that check. The converted vectors keep their input order, so the sortedness TakeRowsOut relies on, and the pairing of FinalRows[K] with AItems[K] in PutRowsBack, are unchanged.

The declarations in the grid's header need the new signatures for TakeRowsOut and PutRowsBack and the renamed parameters. Every caller of those two methods needs a look, to build shown-row lists instead of int spans. It probably makes sense to check there that they really are passing shown rows. The test fake that acts as the hidden lines' host is changing its interface alongside this, and the grid's own host implementation probably needs the same treatment.

Tests should pin down that the int interface behaves as before with columns and rows hidden. RealColIndex and DisplColIndex should round-trip, IsHiddenColumn and IsHiddenRow should answer by real index, and HideRow should match HideRows over a single row. Hiding and unhiding columns should still move the selection with the shown columns. Taking rows out and putting them back should still split, park and re-merge blocks exactly as before, including the empty-list case.